The crash reporter can parse a stack trace from text, but it cannot capture the native stack of the thread it runs on. Reports made from C++ code therefore arrive without frames showing where they came from. It should be able to record the calling thread's own stack, newest call first, in the same format the parser already reads. Callers should also be able to leave out their own frames.

Today parseStackTrace reads lines of the form "#0 func (module)". typeName demangles exception types inline with abi::__cxa_demangle. Nothing produces such text from the live stack. I'll use backtrace and backtrace_symbols from execinfo.h. Each symbol looks like "module(mangled+0x12) [0xaddr]", or "module(+0x12)" when no symbol is exported, so I match it with a regex. I demangle the name and format it so the parser reads it back. Going through the parser's own format means one parsing path instead of a second Frame builder. I'll pull the demangling out of typeName into a shared helper so both places use the same code. Frames without an exported symbol get an empty function name. Symbols that don't match the regex are kept whole as the module. The helper's own frame is always dropped, and `skip` drops that many more.

In the test, a probe function must exist as its own frame. It has to be exported so the native stack names it, which is why the test links with ENABLE_EXPORTS. It is noinline, and an empty asm statement keeps the call from turning into a tail call. Otherwise backtrace would not show it. The test checks that the first frame is "velmoraStackProbe(int)" and that its module path ends with the test binary's name. It also checks that skip=1 starts at a different function and yields exactly one frame fewer.